The demo's title screen has a motion file for the prompt, `title2.ssad`, and a picture, `title2_pic.png`, but no profile ties the two together. Without one, the prompt shown over the title is not drawn from its own picture and motion. The demo data should give the title2 prompt a complete profile so that both the title's motion and the prompt's motion show it.

This tool builds the demo's files and writes each one through `put`. For the title it writes the prompt's motion, `system\Title\title2.ssad`, built from `motion.bytes()`. Nothing yet writes the matching `.ssf` profile, which is what binds a source picture to its motions, so the engine probably has nothing to resolve for "title2". I am adding that profile right after the motion. It is an INI-style text with CRLF line endings. Its [Source] section lists one entry, `.\title2_pic.png`. Its [Motion] section has `list_max=2`, and both entries point at `.\title2.ssad`, because the title's motion slot and the prompt's motion slot should both show the prompt. Writing the profile as a literal string is simpler than adding a writer for it. The relative `.\` paths have to match how the loader resolves names, and that still needs a look.

With the title screen now fully drawn, the front-end test can no longer assume that empty gallery cells are black. It should compare them with the sky backdrop sampled on the same row. The shooting test also needs a look, since it matches scout pixels exactly and drawn sprites may be filtered.